The Surem, Xroshot and e-mail send forms each walk the recipient dataset with their own copy of the same loop. The copies have drifted. The Surem reader disables and re-enables the dataset's controls, the Xroshot reader does not, and the e-mail form reads its list inside the dialog. I want all three to read their lists the same way, with one shared progress signature, so that a fix to list walking reaches every form.

At present ReadSuremRecipients guards the walk itself. It calls DisableControls, puts EnableControls in a small local struct's destructor, takes RecordCount, iterates First/Eof/Next, and reports progress(RecNo, count) after each row. ReadXroshotRecipients has the same loop without the control guard. TFrmEmail::btnReadClick has its own loop inline, with a manual DisableControls/EnableControls pair. Only the per-row extraction really differs between them: how the fields are read, how names are defaulted and which rows are filtered out.

I'll rely on a shared ReadRecipientList(list, perRow, progress) together with a ListProgress type. I'm assuming both come from messaging/RecipientList.h, which the headers now include. Each reader then passes a lambda that builds one recipient and appends it only when it qualifies. Making each reader a template over the row type is the other obvious route, but the filters differ too much, so a per-row callback is simpler. For Surem, the row lambda keeps every existing detail: the fallback name "고객", the reservation date built from YDate plus yTime against birthday and marriage dates, and a row is kept only when SplitPhoneNumber succeeds. Progress stays optional and defaults to empty in the header. Whether the helper skips a null progress, and whether it restores controls on early exit, still needs a check.

Several other places have to follow. The header signature moves to ListProgress. The Xroshot reader gets the same treatment, and a new ReadEmailRecipients takes over the e-mail form's loop. Tests should pin down the same rows and order as before, the "고객" default name, that a row whose phone doesn't split is dropped yet still counts toward progress, and that the controls are enabled again afterward.